After the map's own view dialog (right click on the map away from its lines) is used and closed, View > Properties of the main window shows the same dialog with Apply greyed. The menu's dialog should always offer Apply, however the map's dialog was left.

Here `setup` fills the pages, records which axis numbers are showing, selects the dialog with `tk::DlgSelect` and shows it semi-modeless. It never sets the state of IDC_APPLY, so it inherits whatever the shared dialog last had. The map's own path greys Apply when it opens and after an Apply. Whichever way that path closes (Cancel, OK, or Apply then Cancel), the grey state can carry over into the menu's dialog. That is the bug.

I set Apply enabled explicitly in `setup`, right after selecting the dialog and before showing it. Then the menu's dialog no longer depends on how the other path exits. I am also making `VIEWDLGMAP` re-enable Apply as it hides the dialog. Its `fieldChanged` also needs to enable Apply when a start, step or count of divisions is left, as it already does for other settings and a unit switch.

A test should cover each axis field, each with one of the closing buttons. It checks that the map's dialog opens grey, that typing a value and leaving the field enables Apply, and that Apply greys it again. It then checks that View > Properties opens with Apply enabled and the next right click opens grey again.